The resume check rejects flights that really do resume correctly. Its motion bounds assume flight in vacuum. Once a vessel meets the atmosphere or the ground, rounding in the saved values grows beyond those bounds, so the check flags failures that are not real. The same happens in three other cases: a spinning vessel, a vessel created after the save, and a scenario that is re-saved straight after loading, where loading lifts a sunken vessel and its placement lines come back different. I want the check to stop flagging these cases while still catching real divergences. Long bundled flights, such as the re-entry demo, need to pass.

Today `differ` compares each vessel's mass, attitude, velocity and position between the original flight and the resumed one. For a non-exact comparison it uses `boundsAfter`, which carries the rounding of the written values forward. The attitude error grows linearly through `kRateWritten * elapsed`. The velocity error grows through `speedChange`, the vessel's velocity change since the save. The position error grows through velocity times elapsed time. That model holds for free flight. Aerodynamic moments and ground contact make things worse: a vessel balanced on its touchdown points tips one way or the other depending on the last bit of rounding. No linear bound can cover that.

I don't want to invent a chaotic error model. Instead I'll record, per vessel, whether it is in the air or on the ground. In `stateOf` that means `groundContact`, or `status == 1`, or a dynamic pressure above 0.01. I'll also record its spin, the norm of `vrot`. In the original flight the grounded flag has to be sticky. Once a vessel has touched down or met air, its later free motion has already inherited the amplified difference, so the step callback in `check` ORs each vessel's flag with its flag from the previous step. In `differ`, when the comparison is not exact and either side is grounded, I skip the motion checks for that vessel. Mass stays compared first, since it does not depend on this amplification. The exact comparison, which runs for a resume at the same step, is untouched.

Spin needs its own term. With the vessel turning, the rate error is carried round by the rotation, so to first order the attitude error grows by an extra factor. I'll multiply the attitude bound by `(1 + spin * elapsed)`. This is cheaper and more honest than widening the constant fudge factor. The velocity and position bounds are built from `b.att`, so they pick it up as well.

Vessels created after the save, where the index is at or past `since.vessels.size()`, currently get a `speedChange` of zero. Their motion actually came from a vessel that existed at the save, so I'll bound them by the largest velocity change of any existing vessel between `since` and the original state. If any original vessel is grounded, a new vessel may have been spawned from it and carries the amplified difference, so I skip its motion check entirely. That is coarse, because it applies to every vessel in the world, but I can't tell which vessel made which.

The reload test compares the saved scenario with one saved again right after loading. Loading lifts a vessel that had sunk below the surface, so RPOS, RVEL, AROT and VROT can legitimately differ. I'll give `scenarioDiffer` a `motionLoose` flag, defaulting to false so other callers keep the strict comparison. When the flag is set, it accepts any difference in those placement lines as long as the keys match. `check` sets the flag when any vessel at step k of the original flight is grounded. Every other line is still compared exactly or against the rounding tolerance.

The test for the bundled flights should save long flights at a spread of steps rather than after every step, and it should show that the re-entry demo passes end to end. It should also pin down that a free-flying, spinning vessel is still held to the widened bound, so a real divergence in vacuum is still caught. Separately, the dynamics test that relies on a freshly created tank having mass needs a look, because a new tank probably only weighs in at the vessel's next update.